When the user opens another definition file and it cannot be opened (it is missing, or it is not a regular file such as a named pipe), the document they were working on is left unloaded and unsaveable. It also points at the bad path, so their unsaved edits are stranded. A failed open should leave the current document exactly as it was. A file far larger than any real definition file should be refused as a failed read rather than read into memory. The editor also needs a way to tell whether saving now would change the file on disk.

Right now a caller switches files by assigning `FilePath` and calling `LoadDefinitionFile`. That function clears `Loaded` and sets `SaveDisabled` before it reads anything. When `ReadDefinitionFile` then fails to open the path, the error goes back, but the document is already marked unloaded and unsaveable, and it points at a path that does not exist. The edited table is still in memory, yet nothing can save it. The header comment says an unopenable file "changes nothing else", which overstates what happens.

I want an open failure to change nothing at all. Inside `LoadDefinitionFile` I remember `Loaded` and `SaveDisabled` and restore them when the error code is `OpenFailed`. I also add a method that takes a path, swaps it into `FilePath`, loads, and puts the old path back if the load returns an error. I could have left each caller to save and restore that state, but every caller would repeat it and some would get it wrong. The line between open and read failures is deliberate. `ReadDefinitionFile` leaves the tree and table alone on error, so a document can go back to its old state. A read that ran partway may already have altered them, so it must stay unloaded and unsaveable.

Every other read error should come back as a `ReadFailed` outcome with the message as its reason, not as an error. The size cap is one of these. `ReadWholeFile` is currently called without a limit, so a multi-terabyte file would be allocated in full. I pass `kMaxDefinitionFileSize`, which is 1 << 30, so such a file is refused before allocation. Parsing can also run out of memory, so `ReadDefinitionFile` catches `std::bad_alloc` and turns it into `ReadFailed` with a reason. A FIFO has to fail as `OpenFailed` rather than block on open. I still need to check that `ReadWholeFile` refuses non-regular files this way.

To tell whether there are unsaved changes, I compare what would be written with the bytes on disk. That needs `WriteDefinitionBytes` to take a const table, so it can no longer zero `table.SaveLock` as a side effect. It writes a literal 0 for "foni" instead. The writer test changes to expect `SaveLock` still at 5 after writing. If nothing is loaded or saving is disabled, the answer is false. If the disk file cannot be read, the answer is true.

Saving gets simpler alongside this. The `temporaryPath` parameter and `ReplacedByCopy` go away, and a `SaveFaults` hook lets tests make a save step fail. The save-locked test now looks for the temporary file inside the test directory, which is probably where a save puts it now.

In this file I split the old combined test in two. The first test writes a truncated file and a huge one, made sparse with `fs::resize_file` to 1 << 41 so it costs no disk. Opening each must give `ReadFailed` with a non-empty reason, `Loaded` false and `SaveDisabled` true. The second test opens a valid unlocked file and checks it has no unsaved changes, then edits a translation and checks that it does. Opening a missing file and a FIFO made with `mkfifo` must each return `OpenFailed`. Afterwards `FilePath` must still be the first file, `Loaded` must still be true, a save must report `Replaced`, and there must be no unsaved changes left. `mkfifo` needs `<sys/stat.h>`.